When an existing task is saved, it is written to whatever list the caller passes as the parent group, or to the default list if none is given. It should go back to the list it was read from. If the engine's current folder has moved since the task was fetched, or no parent is passed, the update targets the wrong list and either fails or lands on the wrong resource. An existing task should always be updated in the list it came from. New tasks should still go to the parent list, or the default list when no parent is given.

Today `BVTask::saveRecord` works out `listId` only from `listIdOr(parentGroup, rest::tasks::kDefaultTaskList)`, and it does this whether the task is new or already exists. The task itself carries nothing that says where it came from. `getRecordList` queries some list and stores the raw items in `currentTasks_`. `openRecord` fetches by `currentListId()` and keeps the result. So once the list id is used for the read, it is thrown away. An update therefore depends on the caller passing the same parent again, and on the engine's folder not having changed in between. That is the cause of the misdirected updates.

The task type now has a client-only `taskListId()` / `setTaskListId()` pair that is never sent to the service. I mean to fill it in wherever a task enters this class. In `getRecordList` I will compute the list id once and stamp every returned item through a small helper, `keptIn`, that takes the vector by value. In `openRecord` I will capture `currentListId()` into a local, use it for `tasksGet`, and set it on `currentTask_` when a result is present. After a successful save I set the id that was actually used, so a task saved and then edited again stays consistent. That last call dereferences `currentTask_` without a check, the same way the existing `currentTask_->identifier()` line already does. I still need to confirm that a successful outcome always carries a result.

I could instead re-derive the list from `currentListId()` at save time, but that is exactly the folder that may have moved. Keeping the origin on the task is more reliable. In `saveRecord` the stored id wins only when `!isNew` and the id is present and non-empty. New tasks, and existing tasks built locally without an origin, fall back to the parent group or the default list as before. The empty-string check guards against a caller clearing the field with an empty value rather than none. The session-bearer insert path logs `listId`, and for new tasks it keeps using the parent list.

Tests should cover four cases. First, a task read through `getRecordList` from list A and saved with parent B or no parent should update in A. Second, the same should hold for `openRecord` after the current list changes. Third, a new task should go to the parent, or to the default list when no parent is given. Fourth, an existing task with no origin, or with an empty origin, should use the parent. It is also worth asserting that the saved `currentTask_` reports the list it was written to. The payload sent to the service should not contain the list id.